Today the SDL build of Gobbler can only be played from the keyboard, because a game controller is ignored. A player should be able to steer with a pad's d-pad or left stick just as the arrow keys do. Start or A should act as Enter. Pads already plugged in at launch should work, and so should pads plugged in or pulled out while the game runs. A stick that rests near centre or wobbles should not send stray moves.

Right now the platform only starts SDL video. It sets SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" so that an open pad does not make every wait poll each millisecond, and HandleEvent only knows keyboard, mouse and window events. So a pad does nothing. I want to start the game-controller subsystem as well, and if that fails, only log it. Since SDL no longer updates joysticks itself, PumpEvents has to call SDL_GameControllerUpdate whenever we wake. WaitAndPump must then pump even when the wait timed out, and report a wake if either the wait or the pump produced something.

Pads arrive as device-added events, including the ones present at start-up. OpenPad and ClosePad will keep them in a std::map keyed by instance id, and the destructor closes whatever is still open. A pushed test event may name a pad that was never opened, so Pad allows a null controller. HandlePadButton maps d-pad, Start and A through a small table onto the existing key handling. HandlePadAxis keeps the left stick's position per pad and remembers the arrow it last sent. It counts as pressed past kStickPressed and as resting again below kStickReleased. That gap stops a stick hovering near one threshold from sending repeats. Tests should push controller events under the dummy driver and check that the hero's heading matches what the arrow keys give, and that Start begins play from the title. Background joystick events have to be allowed there, because the dummy window never gets focus.